Page 1's purchase list and the purchase details beside it go stale. When a purchase or a wine type is added, edited or deleted elsewhere, the list keeps its old rows, and the details still show the old values, even for a purchase that no longer exists. After such a change, the branch the user was viewing should be listed again with no row selected. The shown purchase should match what is now stored, or be cleared if it is gone. The list should also stop depending on how a colour root's label happens to be spelled.

Today the tree calls OnMajListeVin with four loose strings and an int mode (1, 2, 3, 5, 6 or 7). The meaning of each text depends on the mode. The colour comes from the root's label, which CodeCouleur maps to a code. It has to accept both "Rosé" and "Rose" because the two views spell that root differently, and any other text is taken as a code. The page keeps nothing of what it was asked to list, so after a change it cannot rebuild the list. The detail fields only fill from a row when OnClickList1 reads a selected row.

To relist, the page has to remember the branch. Storing the four strings and the int would keep the opaque mode numbers and the fragile reading of the label. Instead I pass a Branche value with a named mode, a Robe::Couleur, a type, an appellation and a year, and keep it in m_Branche. The tree now stores each root's colour as item data, so the colour no longer goes through the label. CodeCouleur can go, and ConditionCouleur takes the colour directly. Autre still matches every code other than red, white and rosé, as well as a NULL code. The mode Aucune adds no condition, and an empty condition list lists nothing. As before, any mode other than TypeAppellation and CouleurType lists nothing when the vintage is not a whole number.

I split the query into LitAchats, which returns the rows or nullopt when the query fails. OnMajListeVin adds those rows to the list. RelitAchatMontre reuses LitAchats with a single condition on CAVE.[Index] to read the shown purchase again. Filling the text members from a row moves into MontreAchat, which OnClickList1 and RelitAchatMontre share. Both call UpdateData(true) first, so whatever the user typed into the entry fields stays. RelitAchatMontre's rows never enter the list, so it has to qDeleteAll them.

SuitChangement ties this together. It ignores NouveauType, since a new wine type has no purchase to show yet. Otherwise, if m_Branche lists something, it copies the branch first, because VideListe now resets m_Branche to Aucune. Then it empties the list, relists the copy and calls RelitAchatMontre. VideListe also calls setCurrentItem(nullptr), so a list that gets the focus does not silently pick a row. That matches the promise of no row selected.

The edge cases in RelitAchatMontre: a key of 0 means nothing is shown, so it does nothing. A failed query leaves the details as they are, since its error box has already been shown. An empty result means the purchase was deleted, so OublieAchatMontre clears it. Otherwise m_ItemSelectionne is set from LignesAchat to the row's new index in the relisted list, or -1 if that row is not in the branch. BaseRemplacee probably goes through VideListe and so forgets the branch too; that still needs a look.

Other files have to follow. The header declares the new members. The tree code has to build a Branche for each node. TexteRacine derives its labels from Robe::Nom and NomSansAccent, and the tests' node-finding and click helpers move into a shared fixture. The tests should pin down which Branche each level of both views produces, with the colour coming from the root whatever its label says. They should check that a branch is relisted with no current row after an edit, that a deleted shown purchase clears the details, and that a country code standing where a year is expected still raises no query box.